One entry in the request-path test table in the FusePath TableOfRequestPaths test, the FUSE_CACHE_MODE "/ns1/dir/" case, runs past the line-length limit the rest of the table follows. Reflow it to match its neighbours so formatting checks pass and the table reads consistently. Test behaviour must stay exactly the same.

The TableOfRequestPaths test builds an array of Case entries. Each entry gives a mode, an input path, two null pointers, then the expected normalized path, the vnf URL, the namespace and the relative path. Most long entries already wrap after a few fields with a deeper continuation indent, as the "/ns1/dir/file" entry does. The "/ns1/dir/" entry sits on a single line that is probably over the column limit the formatter enforces, so it is the odd one out.

I will break that entry after the "ns1" field and put "/dir" on a continuation line at the same indent the nearby entries use. No literal changes and the field order stays the same, so the test checks exactly what it checked before. Running the formatter over the file should leave this entry alone afterwards. Other files probably need no edit for this.